Several checker source files each define their internal signature table under the same generic name. When those sources end up in one translation unit, or when the symbols are read in a debugger, the tables clash or are hard to tell apart. Each table should have its own name, with detection behaviour unchanged.

Today this file defines `constexpr CheckerRow rows[]` in an anonymous namespace inside `orvicel`, and `fixedSignatureCheckers()` returns it as a span. The text and container checkers follow the same pattern with their own `rows`. The anonymous namespace keeps each `rows` private to its own file. If the build merges several of these sources into one translation unit, as a unity or jumbo build probably would, they share one anonymous namespace, so the `rows` definitions collide and the sources no longer compile together. Even without merging, three symbols all called `rows` are ambiguous in stack traces and searches.

I could put each table in its own named namespace or move it into a function-local static. Giving each table a descriptive name such as `fixedSignatureRows` is the smallest change and keeps the table contents and the accessor signatures as they are. Only the array's name and the accessor's return statement change. Other file-local helpers, such as `isS3m`, `isCinema4d` and the `zipWith` template, could collide the same way when sources are merged, so they still need a look. Any other checker file with its own `rows` needs the same treatment. A test should confirm that each accessor returns the same rows in the same order, and that the project builds with sources merged.